Drawing a pattern spends too long on the per-pair work in its inner loop. Each dot pair checks the current field-shape and pair-style selections again, though these cannot change while a draw runs. Drawing should get faster, with the same output.

In PatternEngine::Draw, the loop over columns and pairs calls ReadSelector(form_, Selector::FieldShape) for the InsideField check. For every pair that passes, it calls ReadSelector(form_, Selector::PairStyle) again before DrawPair. Both selections stay fixed for the whole draw, so these lookups repeat the same work once per pair. The comment near the column pointers suggests the compiler is already struggling with aliasing here. It probably cannot prove that the reads are loop-invariant, so it cannot move them out itself.

I read both selectors once, next to the PairMaker and AngleTable setup, into const locals. The loop then passes those values. This is simpler than caching them in the engine, which would need invalidation. It depends on nothing changing a selection during the draw. I will note that assumption in a comment. A test should show the drawn output is the same for each field shape and pair style. That includes pairs that fall outside the field and are skipped.